A closure whose body writes, through its applying pair, to a letter it captured gets the wrong result when compiled or inlined. The machine makes that pair once inside the closure's term, so each call's write should be seen by the next call. Compiled and inlined code does not keep that, so such closures must run on the machine.

Today `shape()` compiles the body of a shape closure without checking what it writes. The INLINE case of `block_function` likewise inlines a SHAPE function once it finds fresh letters. Neither path keeps the machine's behaviour, where a builtin that writes through its pair (per `access_writes_through_pair`) leaves its write inside the closure's term for the next call to see. So I refuse both paths when the body writes to a captured letter. `shape()` throws `CannotCompile`. The inline case breaks out so the machine runs the function.

The check is `core_writes_captured`. It collects the captured letters from the first `arity - chain` entries of `param_letters`, then walks the term looking for a builtin leaf applied to one of those letters. A shared pair is walked once. An inner binder that rebinds a letter still counts, which is only over-cautious and never wrong. The file that defines it needs to include "access.h". A test should show that a closure which writes to its capture sees the earlier write on its second call, and that a closure with no such write still compiles.